The plain-text decoder's tests do not cover two UTF-8 boundaries: an overlong three-byte form such as E0 9F BF, and a lead byte above F4. Both should fall back to Windows-1252 byte by byte, and valid UTF-8 after them should still decode as UTF-8.

Right now decode reads valid UTF-8 and falls back to Windows-1252 for bytes that do not form a valid sequence, while valid sequences around them stay UTF-8. The existing rows cover surrogates (ED A0 80), a code point past U+10FFFF (F4 90 80 80), a cut sequence and a stray continuation byte. They do not test the lower edge after E0, where a second byte below A0 makes the form overlong. They also do not test F5, which can never start a sequence. A check that only asks whether a byte is in 80–BF would accept E0 9F BF, and a loose test for a four-byte lead would let F5 through. I still need to look at whether the decoder rejects both cases today.

Each new row should end with C3 A9 so it shows two things. The rejected bytes must map one by one to 1252: à, Ÿ and ¿ for the overlong form, and õ followed by three € for the F5 case. The decoder must then resynchronise and still read é as UTF-8, rather than swallowing it as part of the bad sequence. This fits the other boundary rows being added alongside, which test the lowest and highest \u values and the last Shift-JIS lead byte below kana.